At a station that asks for a PIN before measuring, the PIN pad sometimes disappears while the person is still typing. The measurement screen reports that it has closed even when it was never opened, because its close timer runs from when it started, and that report also shuts an entry pad that has nothing to do with it. The pad should stay until the person enters the right PIN or cancels. The pad should also speak the person's own language, and after a cancel the next person should be greeted in the station's language again.

Today TPinCheck::Abort returns early only when m_mode is Mode::None. In any other mode it resets the mode, bumps m_serial and tears the pad down. It is probably wired to the measurement screen's "closed" notification so that an unfinished PIN change ends when the screen goes away. But the measurement screen can announce a close while it is not open, since its close timer runs from its start. When that happens during the entry check, including the wait after three wrong tries, Abort treats it like the end of a change and removes the pad the person is using.

I could try to stop TFMessung from reporting a close when it was not visible. That means changing timer behaviour other code may rely on. The narrower fix belongs on the PIN side: the abort should only act while a change is in progress, meaning Mode::NewFirst, Mode::NewRepeat or Mode::Storing, and ignore every other mode. I will rename it AbortChange so the name says what it handles, and add a comment explaining why the guard exists. I still need to check every caller of the old name and update it. Other files also pick up formatter reflow, and PinStore::Give gets a notFound out-parameter so the web page can answer 404 for an unknown person instead of a 422 form. That part is separate from the station behaviour.

In the existing test where three wrong entries are followed by a wait, I will add a step at the point where Vera's pad is up and the measurement screen is hidden. The test calls FMessung->close(), processes events, and expects padUp() to still be true. Then Anna's PIN should still lead into her measurement. If the hidden-close path does not actually reach the abort in the test harness, this check proves nothing, so I need to confirm the signal fires.

For language, I will add a test that seeds a person with SPRACHE set to 'pl' and types their badge. It expects the prompt "Proszę wpisać PIN" and the cancel button "Anuluj". It then clicks cancel, settles, and expects the pad to be gone and StationLanguage::Current() to be back to "de". The cancel check matters because the failure would be the station staying in the previous person's language. How the pad switches language still needs a look in the pad and language code. The test only pins down the visible result.